The paste-fields form's picture-mask field no longer builds under the sanitizer configuration: the compiler there reads the field's virtual base as lying beyond the object and rejects the build. The form should compile in every configuration, and its field should keep using the library's international settings.

Right now PasteFieldsForm builds its mask field with Add<TVirPictureField>(), which constructs the field inline in the form. TVirPictureField has virtual bases, EntryFieldModel and PictureBaseModel. When that constructor is inlined here, the sanitizer build's compiler decides the virtual base sits past the end of the object and fails with an error. So the fault is in how that one compiler handles the inlined construction, not in the form's logic. I can't change TVirPictureField itself without touching every place that uses it, so I'll keep the fix inside this file.

In the file's anonymous namespace I'll add a small subclass whose constructor is marked [[gnu::noinline]]. Because it is now the most-derived class, it has to initialise both virtual bases itself. Each gets LibraryEntryFieldIntl() and TFieldKind::Picture, and TVirPictureField gets the parent and LibraryEntryFieldIntl(). I still need to check that this matches what Add<TVirPictureField>() passes today, so the settings stay the same. The mask_ pointer should still accept the subclass, and the calls that follow (SetPictureMask, SetBounds, SetValueText) stay as they are. The real test is that the sanitizer build compiles, plus the existing paste test still passing on the mask field's value.